While the script manager is closing, it still acts on messages that start or move a lesson. A lesson or script can start in a program the close is about to end, and a next/previous report moves the walk on. That sends a new lesson out mid-close. During the close, nothing new should start and the walk should stay where it is. A step's answers must still be kept so the close can write them.

Today `TrataWM_COPYDATA` refuses a message only when `closed_` is set or `handles(code)` says no. `handle` refuses only on `closed_`. So in the window between the close starting (`closing_`) and the databases closing, nothing is treated differently. `MSG_EXECUTA_AULA` and `MSG_EXECUTA_ROTEIRO` start a lesson or script in a program the close ends. `MSG_PROXIMA` and `MSG_ANTERIOR` advance the walk and hand out the next lesson. The blocks side is changing the same way: while it closes, it takes only the lesson programs' reports, files them, and never moves the walk. The manager should match that.

I add one small predicate for "this code starts a lesson". The arrival path refuses those codes while closing, before `log_.chega` tags them, so the sender learns it was not taken. `handle` repeats the check because a message accepted earlier can still be queued when closing begins. In `handle`, while closing, next and previous only hand their text to `log_.coleta` with the tag and return true, so the close writes those answers. I don't refuse them outright, since that would lose the pupil's last answers. Other codes keep their present path.

Tests should cover several cases while closing. An execute-lesson or execute-script message gets false. A next or previous message gets true, its answers are collected, the walk does not move and no lesson goes out. Once `closed_` is set, everything is refused.